Building a picture from a cell dump is slower than it should be. Each cell is copied into the image one row at a time, and the row length is only known at run time, so every row is a generic library copy call. A picture makes tens of thousands of these calls, and that overhead adds up across the web output, where pictures make up much of the work. The pictures must come out byte for byte the same. Only the time to build them should go down.

In CellDrawings::picture, each cell position looks up its packed bitmap through slot_ and cell_at. It finds the destination in image.pixels from the cell's row and column. Then it loops over kCellHeight rows, calling memcpy with packed_row_ bytes per row. packed_row_ is a member, so the compiler cannot treat the length as a constant. Each call probably stays a real call into the library rather than a single load and store. The comment I want to leave says a picture is 32,000 such copies, so per-call cost matters.

I'll put a small templated row copier in an anonymous namespace, taking the row size as a template parameter. A dispatcher switches on the runtime row size and picks the instance for 1, 2, 4 or 8 bytes, where memcpy of a constant size becomes a plain move. Any other size falls back to the existing runtime-length loop, so odd packings still work. I prefer this to rewriting the copy by hand with casts: memcpy of a constant size avoids alignment and aliasing problems, and the compiler still emits one move. The switch runs once per cell, not once per row, so its cost is small.

The call site in picture then becomes a single call with to, stride, cell, packed_row_ and kCellHeight. The memcpy header is probably already included, but I should check. A test should compare the PNG output against a known-good result for dumps whose packed_row_ takes each of the specialized sizes, and also one that takes the default path.